Message boxes have two problems. First, when no window of ours is active, the box has no owner and appears in an arbitrary place instead of over the program. This happens when there is no window manager, or when another program has focus, for example after a background save or build finishes. Second, a box whose text contains a long unbreakable line, such as a command to type that is full of slashes, gets wrapped at the slashes and becomes hard to read or copy. Boxes should centre on the program's main window, and should be wide enough for their longest line without growing wider than the screen.

Today AskMessageBox hands QApplication::activeWindow() to MakeMessageBox as the parent. That value is null whenever nothing of ours is active. A parentless QMessageBox then places itself wherever the platform decides, which is not over our window. I want a small MessageOwner helper that tries three sources in order. It takes the active modal widget first, so a box raised from a dialog sits over that dialog. Next it takes the active window. Failing both, it takes the first visible top-level QMainWindow. It returns null only when none of these exists. I deliberately look for a QMainWindow rather than just any visible top-level. A floating dock, such as the controller dock, or a tooltip is also a top-level widget, and centring over one of those would look wrong.

Sizing already has a workaround. QMessageBox ignores a minimum width set directly, so MakeMessageBox adds a QSpacerItem to the box's grid layout, sized from the title's width in the MDI title-bar font. I keep that mechanism and widen the spacer to the larger of two values. The first is the title width. The second is the widest line of the text plus six line heights of margin, measured with the box's own font metrics and split on newlines, because the text can hold several lines. That second value is capped at four fifths of the available width of the parent's screen. If there is no parent I use the primary screen, and if there is no screen at all I fall back to 800. The cap means a very long line still wraps rather than pushing the box off-screen. The cap applies only to the text term, so an existing title-driven width is never reduced.

Edge cases to keep in mind: the screen pointer can be null, a headless test may have no active or modal window, and the parent may still be null.

For tests, I'd check that a message with a long slash-separated line produces a box at least as wide as that line, and no wider than the cap allows on the test screen. I'd also check that MessageOwner returns the main window when no window of ours is active.